Levels can only be played from the numbered LevelN.dat files inside a level folder, which is lvl by default. A level file kept somewhere else, such as one made outside lvl/ or an edit being tried, can't be loaded and played by itself as a chosen level number. This makes trying out levels awkward.

Today LevelFolder only knows a directory. FileOf always joins folder_ with "Level" plus the number plus ".dat". NameOf returns LevelPath for the default "lvl" folder and otherwise the joined path. Nothing can point at one arbitrary file. So I'm adding a named constructor that stores the file path in folder_ and keeps the chosen number in an optional. I'm not making a second class, because callers already take a LevelFolder and the loading code probably needs no change.

In single-file mode, FileOf gives back the file for the chosen number and an empty path for every other number. The loading code still needs a check that an empty path shows up as a missing level and not as an odd open error. NameOf must not report LevelPath even if the file happens to be named "lvl". Any other number gets the plain "LevelN.dat". Tests should cover both numbers, the default number 1, and the unchanged folder behaviour.